The per-frame robust PCA update spends too much time in general matrix expressions: temporaries every frame, a full projection product, and separate passes for the soft threshold and the convergence check. It needs a faster update that uses the SIMD instruction sets available on the running machine. The straightforward formulation must stay available as a reference, with output that does not depend on where the input frame lies in memory. The fast path must agree closely with the reference, report passes and convergence the same way, and handle non-convergence and NaN steps identically.

The update alternates two steps until they settle. It computes coefficients from projectionMatrix() applied to z minus the sparse part, then forms the fitted vector from basis times coef, sets sparse to z minus fitted, and calls softThreshold(). It stops once the larger of the sparse and coefficient steps falls below epsilon times the norm of z, or once passes exceeds maxIter, in which case it calls reportNotConverged. It then adds r r^T to statA and (z − e) r^T to statB, and runs sweepBasis(). Written in Eigen this is clear, but every pass allocates, and two details make results drift. Eigen folds z into the product's accumulator unless basis * coef is assigned on its own first. Its vectorised reductions can also group the sum differently depending on alignment.

I keep that formulation as a reference and fix it up. The norm of z becomes an index-order loop, and the fitted vector is formed with noalias before the subtraction, so the result is deterministic. Then I write a separate fast path that uses the same maths and the same stopping rule, and returns the same UpdateSummary. One fast path with a reference to check it against is easier to trust than one path that must be both clear and quick.

For the fast path I move the hot loops into a small kernels module: dot, combine, thresholdStep, addScaled and sweepColumn. These probably use Highway dynamic dispatch, so one binary picks the best target at run time. Scratch vectors live in a Workspace member that is resized on entry, so steady-state frames allocate only when inverting the Gram matrix. I build the projection from the Gram matrix L^T L + lambda1 I using dot products, inverting it with partialPivLu since the rank is small. Because the Gram matrix is symmetric, row i of P is a combination of the basis columns weighted by row i of the inverse. Storing P^T column by column turns each coefficient into a contiguous dot product with the residual. thresholdStep fuses several things into one pass: it soft-thresholds z − fitted into sparse, writes the new residual z − sparse, and returns the sum of squared changes in sparse. That removes a separate distance pass over the sparse vector, and the residual is ready for the next pass and for the statB update. The basis sweep runs column by column with weights A_j + lambda1 e_j and gain 1/(A_jj + lambda1), so each column sees the columns before it already updated. At the end I also refresh lowRank from the final coefficients.

The edge cases must match the reference exactly. The pass counter increments before the maxIter check, so a run that hits the limit reports passes as maxIter + 1 and converged as false. The step is the larger of the two steps, chosen with a ternary whose else branch takes coefStep. A NaN sparse step therefore makes the step coefStep, and a NaN coefStep fails step < tolerance, so NaN never counts as converged. The kernels must handle lengths that are not a multiple of the vector width, including zero.

The header also needs to change. It must declare both updates, the Workspace, and possibly the lowRank and passesOfLastUpdate members. The kernel sources and the Highway dependency need wiring into the build, and any caller of the old update entry point needs a look.

Tests should run every kernel on each compiled target, using SetSupportedTargetsForTest, and compare against double-precision sums within a relative tolerance scaled by the magnitude of the terms. They should use odd sizes around the vector width. The soft threshold itself should be exact, with only the summed change rounded. The fast update should track the reference over a realistic first frame with zeroed low bins, then over a stream of later frames with harmonic patterns and occasional spikes, checking coefficients, sparse parts, the basis and the pass counts.